The test that checks how a damaged window library is reported includes a case that corrupts the library's version-needs table and expects "Verneed" in the report. Replace it with a case where the library references a symbol nothing defines. The one-line report should then carry the system loader's own refusal, which names the missing symbol.

The test ADamagedWindowLibraryIsReportedInOneLine builds damaged copies of the library from `original` and checks that each failure comes back as one line containing an expected fragment. Today the third case fills 8 bytes with 0xff at the DT_VERNEED dynamic value and expects "Verneed". That pins behaviour to one particular way of breaking the version tables. What I want covered instead is the common, realistic failure: the system loader refuses the library and says why in its own words.

So I add a `renamed` helper. It copies `original` and rewrites every occurrence of a name bounded by NUL bytes on both sides, so only whole string-table entries match and longer names that merely contain it are left alone. Renaming "gtk_window_new" to "gtk_window_neX" keeps the length the same, so offsets stay valid, and the library ends up needing a symbol that no dependency provides. The case then expects "undefined symbol: gtk_window_neX", which checks that the loader's message is passed through intact. The "cut" and "program headers" cases stay as they are. If nothing else uses `dynamicValueOffset` any more, it is probably worth removing.